When a trace file cannot be opened while identifying its format, the box says only "UNABLE TO OPEN FILE:" and the name, padded with spaces. It gives no reason. The box should give the system's reason, or say what the name points to when it is not a file, such as a named pipe or a folder. The user then knows why the open failed.

In IdentifyTraceFormat, a failed BinOpenRead shows "UNABLE TO OPEN FILE: " followed by Padded(fileName, kNameLength) and returns kTraceFileMissing. The padding adds trailing blanks to the message, and it says nothing about why the open failed. Other import paths already refuse a named pipe with a reason line, for example "CANNOT OPEN FILE" for a GRM or flat ASCII file. The trace path should behave the same way. I'll include support/file_failure.h and pass the headline, built with Trimmed(fileName), to FileFailureMessage along with the trimmed path. That helper appends the reason, so the wording stays consistent with the other loaders and I don't write my own errno or file-type checks here. The return value stays kTraceFileMissing.

The test is the named-pipe refusal run. It should gain a case for Create Spread from a trace file: metres selected, the pipe given as the first file and real shot files as the others. That case should expect "UNABLE TO OPEN FILE: " followed by the pipe path and the line "Is a named pipe, not a file".